The include block and the getnameinfo call in ResolveAddress don't match the project's formatting style. There is a stray blank line that splits the Qt include from the system headers, and the argument wrapping is off. Bring the file in line with the formatter output so that later diffs stay clean, and keep behaviour unchanged.

ResolveAddress parses the dotted address with inet_pton. It returns WSAEINVAL on failure, calls getnameinfo with NI_NAMEREQD, maps any nonzero result through WSAErrorFromResolver, and appends the host name. The logic is fine. The problem is layout only. A blank line separates QObject from arpa/inet.h, and the getnameinfo call breaks after the host argument, not after sizeof host. Both are probably what the formatter flags under the current column limit and include grouping.

I want to remove the blank line and rewrap the call so that sizeof host stays on the first line. Argument order and values do not change. I'm not reordering includes or touching the error paths, because that would mix real edits into a formatting pass. Other files may get the same treatment, and I still need to run the formatter over them to check. No new test is needed. The existing resolver tests should pass unchanged, and running the format check on this file should come back clean.